The unit tests for the byte-moving primitives over files and in-memory streams have grown slow and repetitive. One test starts a `cat` process through `popen` just to read from a pipe. Others loop over case tables that repeat what the archive-level tests already exercise: stored copies of empty entries or a short last chunk, skipped checksums, and writes inside a memory buffer. Please trim each test to the one behaviour only it can pin down. Keep the points that matter for damaged or hostile archives, and say in comments where the dropped cases are still covered.

Right now `HugeRequestDeliversTheRealBytesAndFailuresStick` runs its 4 GiB request against three streams: a real file, a `MemoryFile` stream and a pipe from `popen` running `cat` on the same file. The pipe is the only thing here that spawns a process and needs a shell. What it checks, a stream that cannot report its length, is the same thing the in-memory stream checks. I drop the pipe, loop over the file and the memory stream only, and change the comment to say a memory stream stands for pipes too. The capacity bound of twice the contents plus 64 KiB and the empty read at the end stay as they are.

The sticky-failure part currently reads 10 bytes twice from a write-only file and then writes nothing. The repeated read adds nothing. Making the second read a request of 0 bytes is sharper: it shows that a failed stream refuses even a zero-length read, just as the empty write already shows for writes. That lets the `// even an empty write` remark fold into the test comment.

`PiecesWriteTheWholeBufferOrWhatExistsOfIt` tries three size/written pairs. Only the case where the size claims 50 000 bytes over a 40 000-byte buffer is particular to damaged input. An exact size and a zero size are probably covered by every append that writes whole buffers, though that still needs a check against the operation tests. I keep the oversized claim and the throw on a zero piece size. The throw can reuse the same `MemoryFile` rather than making a new one.

`AsksTheProviderForWholeChunksOnly` has a four-row table plus a skipped-checksum call that expects 0. Its real point is that `copyStoredData` keeps asking for full 16-byte chunks at positions 0, 16 and 32 (the last for 8) even when the archive ends early. I write that one case with a provider that hands back 10 bytes at position 0 and nothing after. The requests must still be exactly {0,16}, {16,16}, {32,8}, the received bytes must equal the 10 delivered, and the checksum must be their CRC32. The chunk size of 0 still has to throw. Empty entries, a short last chunk and skipped checksums should all come through extraction tests; I say so in the comment and will confirm those tests exist.

For `MemoryFileStream`, the write-position table becomes the single case that matters: a four-byte buffer and a 2-byte write at offset 10. The result must be zero-filled up to that offset. In-buffer writes happen on every in-memory append. In the modes test the refused write on "rb" currently wraps a flush and an empty write in one block. A single `writeStreamChunk` of 8 bytes is enough to show the throw. I also drop the check that "wb+" keeps the buffer, because creating an archive in memory over 30 bytes of filler probably depends on exactly that. The comment points there instead. The "a" mode checks, starting at offset 30 and appending, stay.

Without the table loop, `<array>` is no longer needed and I remove its include. The header comment drops pipes. The related suites are being trimmed the same way, so every comment pointing elsewhere should name a test that really does the covering. That is the part to verify before finishing.